The preview is made from the finished mosaic held in memory. Mosaics are to be written band by band in several formats, so the whole picture will no longer be in memory at any one time. The preview still has to be made from the composed rows as they pass, top to bottom and only once, without reading the file back. It must be pixel-for-pixel the same as the box resampler gives today. Feeding too many rows, or asking for the result before every row has come, should be reported as an error and not give a wrong picture.

Today the box resampler pulls its input. BoxResampleRows takes a SourceRows callback that returns any source row by index, BoxResample hands it one over a bitmap's rows, and they build the target from the x and y AxisWeights. That works when the whole bitmap is in memory. The band-wise render produces each composed row once, in order, and drops it after the writers and the other row consumers have seen it. A pull callback would need the whole mosaic kept, or re-read from the file, and that is the cost the band render exists to avoid.

So I want a push-side counterpart that is fed rows in order and keeps only the target bitmap and a few accumulators. The key fact is that when shrinking, each target row spans at least one source row. A single source row therefore falls under at most two target rows: the one being finished and the next. I keep two uint64 sum rows of sourceWidth×3 entries. Each incoming row is added, with its y weight, into whichever of the two targets covers it. When the row is the last one the current target covers, that target is reduced with the same xAxis and RoundedDivider, the buffers are swapped and the spare is cleared. The loop repeats in case the same row also closes the next target. I use the same integer arithmetic as the pull path (AddWeightedRow, ReduceRow, PickRow), so the two should agree exactly. I reject buffering a strip of source rows and calling the existing code: it costs more memory and duplicates the indexing.

When the y axis is nearest, no sums are needed and I don't allocate them. Each source row that is the first of one or more target rows is picked or reduced directly into them. CheckResampleSizes runs first, so the limits stay those of the other entry points. Whether it also forbids enlarging, which the two-buffer argument relies on, still needs a look.

The checks belong at the boundary. AddRows refuses a batch before touching any row if it would pass the source height ("More rows than the picture has"). Take refuses unless every source row has arrived ("Rows of the picture are missing"), then moves the target out. AddRows takes a pointer, stride and count, so a whole band can be passed at once. The class needs a header declaration with a pimpl State and a defaulted destructor out of line. RenderMosaic probably wraps it as a row consumer that builds the preview from the composed rows.

Tests should show that the streamed result equals BoxResampleRows byte for byte over many size pairs. These should include sizes that divide evenly, ones that don't, nearest on either axis, a one-row target and equal sizes. The tests should feed rows one at a time and in uneven batches. They should also pin both errors: too many rows is rejected with nothing consumed, and an early Take throws.